A boundary value problem such as BVP[F,G,{...}] shows the one-equation ODE view buttons, but the graph window should title that frame with a fixed BVP caption. Today the caption text is carried as solver state. The graph window should own its caption, and a test should confirm the frame appears with it.

Right now the graph window's ReflectBuildStep handles SceneStep::kBVP by copying ms::Bvp.Frame5Caption into Frame5's title whenever Frame5Shown is nonzero. So the solver side stores UI text that never varies, "BVP: {ta,X(ta)} --> {tb,X(tb)}". I'll make the window set that literal itself and keep only the shown flag on the solver side. BvpTest should then assert Frame5Shown == -1 in place of the caption. Frame5Caption probably goes away, but its other users still need checking. Along the same lines, the IvpViewState frame move fields (FrameMoved, FrameLeft, FrameTop) and MoveAndShowFrame are layout data living in the solver, so SetViewFrames will simply call ShowFrame. Anything on the window side that read those fields has to be removed too.

For the graph window test, I'll run a two-function BVP (F = y, G = -x, with BVP[F,G,{0,0,1.5,1,20}]). The test will check that no message boxes came up, that Frame5 is visible, and that its title matches the exact caption string. That shows the window, not the solver, supplies the text.